Two test files each carry their own private copy of the same helpers for predicting how a site value looks once written to a comment file. This covers the cp1251 round-trip, ";" becoming "," and line breaks becoming blanks, plus dropping quotes and spelling out dates. The copies can drift apart. The tests should share one definition.

Right now this test file defines AsStored, NoQuotes and Dated in its anonymous namespace, and another test file holds an identical trio. AsStored round-trips the value through toCp1251/fromCp1251. It then turns ";" into ",", and turns "\r\n", lone "\r" and lone "\n" into a space, with "\r\n" going first so a CRLF pair becomes one blank, not two. NoQuotes strips double quotes. Dated runs DateRep on the cp1251 bytes. If the writer's rules change, both copies must be fixed by hand, and a test whose copy is stale would check the wrong expectation.

I am moving the three functions into the shared CsvReadBack support unit, next to ReadWithPython. I declare them in its header inside quorrel::test and add the CommentCsv and Cp1251 includes to its source file. I keep the bodies exactly as they are so no test's expectations shift. The local copies here and in the other file go away. Existing call sites should then resolve to the shared versions, provided this file includes the support header, which still needs a check. The tests that already compare written fields against these predictions stay the check. They must still pass unchanged.